The cap on message length is only enforced on unfinished messages. A message longer than the cap that arrives complete, with its terminator, in one receipt is accepted, while the same message split across receipts is refused. So whether it is refused depends on how the stream was cut. The splitter also writes the complete messages before raising. I want any message longer than the cap refused, complete or not, regardless of receipt boundaries, with nothing written out when that happens.

Today `splitInto` appends the receipt and writes every complete message into rows. Only afterwards does it check `m_buffer.size() - m_head > MaxMessageLength`, which is the unfinished tail alone. The reader's `refuseOverlongTail` likewise looks only at the text after the last terminator. A complete overlong message is therefore never measured. The refusal also comes after rows are filled, so callers see part of a batch and then a fault. I'll put the check in one shared place, `holdsOverlongMessage(first, following)`, and have both the splitter and the reader use it. It measures every message in the pending text: run lengths between terminators, carried across the two views. An unfinished tail that ends with the first one or two characters of `MessageEnd` does not count those characters, so a message of exactly the cap that is still waiting for its terminator is not refused early. The search is only done when the total pending text exceeds `MaxMessageLength`, so the common case stays cheap. `refuseOverlongMessage` raises the Overflow fault in one place, and its message now says "longer than" rather than "grew past … without its end".

In `splitInto` the check moves before the loop. It clears everything pending and throws before any row is written, and the header comment and the comment on `MaxMessageLength` change to match. Tests should cover several cases. An overlong complete message in a single receipt must be refused. The same stream cut at various points must give the same outcome. A message of exactly `MaxMessageLength` must pass, including an unfinished one ending in a partial terminator. When the fault is raised, rows must stay untouched and `pending()` must be empty.